Pressing F1 in a dialog can misfire. A dialog's own F1 help collides with the main frame's program-wide F1, so the shortcut is ambiguous and help may not open. F1 inside a dialog should open that dialog's own help. Some dialogs, such as About, also need to ask for help with their own action rather than with a named help topic.

Today `InstallHelpKey` creates a `QShortcut` on F1 with `Qt::WidgetWithChildrenShortcut` context. The About dialog makes its own `QShortcut` on `QKeySequence::HelpContents`. The main frame probably registers a program-wide F1 as well. Qt treats two active shortcuts on the same key as ambiguous and fires neither. Juggling shortcut contexts would not fix that. So I want the widget to take F1 before shortcut dispatch. An event filter on the widget that accepts `ShortcutOverride` for plain F1 does this, because an accepted override sends the key to the widget as a normal key press instead of running any shortcut. The filter calls the callback only on `KeyPress`, so help is asked for once.

F1 with modifiers passes through untouched. The filter is parented to the widget, so it dies with it. I am adding a `std::function` overload so About can call `help.ShowTopic`, and the topic overload becomes a wrapper around it. A test should check that F1 in a dialog opens its topic while the main frame's F1 exists.